Counting text piped in on standard input is slower than it should be. With a default pipe, the program feeding us and our reader keep stalling each other in small turns, and every block read from standard input is copied through an extra buffer before the line reader sees it. Piped input should stream faster, with no change in what gets counted or in how a refused input is reported.

Right now prepareStandardInput opens descriptor 0 through a QFile with plain ReadOnly and DontCloseHandle, so Qt keeps its own read buffer in front of it. The line reader already pulls blocks of its own, so that buffer only adds a copy per block. Separately, when standard input is a pipe, the kernel's default capacity (64 KB on Linux) makes the writer fill it and block, then our reader drain it and block, over and over. I want to ask for a bigger pipe, 1 MB, before opening, and to open with QIODevice::Unbuffered as well.

I'll put the resizing in a small helper that runs only where F_SETPIPE_SZ is defined, and only after fstat says the descriptor really is a FIFO. A file or terminal redirected to stdin is then left alone. I'll ignore the fcntl result on purpose: the kernel can refuse a size above the unprivileged limit, and in that case reading just goes on at the old size. On systems without the setting, the helper does nothing. That means adding fcntl.h and sys/stat.h. The CannotOpen refusal path stays as it is. Still to check: that the line reader really reads in blocks and never leans on QIODevice buffering, such as peek or small reads. Then a test should feed a multi-megabyte stream through a pipe and confirm the counts match the same content read as a file, including input split across many writes.